The trigger-recording set-up can now be opened from the map window, but nothing checks that it goes away with the map. When the map is refreshed, swapped for another map, or closed, the trigger set-up must unload along with the periodic and sensor-input set-ups. The trigger conditions it built for the old map's units must be discarded too; otherwise stale conditions could carry over to a map whose units no longer exist. The existing test should pin this down for all three ways of leaving a map.

The periodic set-up test already has a case that opens a map window, shows the periodic set-up, loads the sensor-input set-up, and then leaves the map either by refreshMap or by prepareForEndFormMap followed by tmrForEnd_Timer. It checks that both set-ups are unloaded and that no dialog is left open. Changing to another map is not covered, and the trigger set-up is not touched because until now it was only a noted unbuilt road. Now frmMap::unloadChildWindows calls frmRecodeTrigger::instance().unload(), and the trigger model's clean-up lives with the trigger code. The test should guard both.

I will extend that case rather than write a separate one. All three exits should behave the same, and the table of leave functions already expresses that. I add a third entry that sets newMapQ7netObj to a fresh map and calls changeMap, and I rename the test so its name lists changed, rescanned and closed. In each pass I show frmRecodeTrigger and then assert that systemTriggerObj.airconsOut has exactly one entry. This proves the model was really populated, probably from the single outdoor unit of map "13", so the later emptiness check means something. After leaving, I check that the trigger set-up is unloaded, that airconsOut is empty, and that systemNumber is back to 0. Whether the release path resets systemNumber on every exit still needs a look, especially for changeMap.

The file also has a column helper for reading a QTableWidget column that nothing uses anymore, so I drop it. The file needs the frmRecodeTrigger header.